Opening a printer's admin page today gives the caller nothing but success or an exception. A server that answers with an error status and no page of its own (a 404 with an empty body, say) is treated like a refused connection: the navigation throws with the browser's English error text. Callers therefore cannot tell "the printer is unreachable" from "something answered, but it is not the printer's page". We want opening a page to report the document's HTTP status. Only real network failures should fail, with a Korean message and the browser's network error name available separately, so callers can explain to the administrator what to check.

Right now `navigate` sends `Page.navigate`, reads `errorText`, and throws a plain `Error` of kind navigation whenever that text is non-empty, using the text "{error} at {url}". Otherwise it waits for DOMContentLoaded on the new loader and returns nothing. Chromium also reports `net::ERR_HTTP_RESPONSE_CODE_FAILURE` when the server sent an error status with no body, so a reachable host that answers 404 looks like an unreachable one. And even a successful navigation says nothing about the status: a 500 page with content goes through silently.

The status comes from the Network domain's response events. I need those events during the navigation, but I don't want Network enabled for the rest of the run because of the traffic. So I enable it just for the duration of `navigate`, using a small RAII guard whose destructor sends `Network.disable`. The guard has to run on exceptions and timeouts too. The enable and the navigate go together through `call_all`. The session handles commands in order, so Network is on before the navigation starts and I don't need to wait for one round trip before the next. I assume the frame tree records `response_status` and `response_loader` per frame from those events; that event handling still needs checking elsewhere. I read the status only when the recorded loader matches the navigation's `loaderId`. That way a stale response from an earlier document is never mistaken for this one.

Edge cases. `ERR_HTTP_RESPONSE_CODE_FAILURE` counts as an answer only if a matching status was actually recorded. Otherwise it is still thrown as a failure. In the answered case the browser shows its own error page, and I wait for it like any document. A fragment-only change has an empty loader and returns 0 at once, and about:blank or data: URLs also give 0. A cancellation before the document loads still throws a kind-navigation `Error`, now in Korean.

Other pieces have to change with this. `navigate` now returns an int, and `Page::goto_url` returns a `Response` carrying that status. A new `NavigationError` subclass carries the `net_error` separately from the Korean text, so callers decide on the code, not the message. The header comments need updating. The printer automation can then turn an unreachable host, a timeout, or status ≥ 400 / missing header frame into administrator-facing messages.

Tests should pin down the following. A 404 with a body and a 404 without a body both return 404 and don't throw. A 200 returns 200. A refused connection throws `NavigationError` with `net_error()` equal to `net::ERR_CONNECTION_REFUSED`. A fragment-only navigation returns 0. Network is disabled again afterwards, including after a failure.